The engine log writer creates the log file's folder whenever it is missing. The other logs do not do this. When their folder is absent, the line is simply dropped. The engine log should behave the same way, so that logging never creates directories on disk by itself.

WriteEngineLog formats a timestamped line. Before it opens logFile for append with g_fopen, it takes the directory part with g_path_get_dirname and runs g_mkdir_with_parents on it with mode 0755. So each warning or error routed through the writer can create the log folder if it is absent. By the existing comment, the other logs open, append and close once per line, and I want this writer to act like them on a missing folder too. The simplest way is to drop the mkdir step and let g_fopen fail. The existing `if` already skips the write when the file cannot be opened, so the line is lost quietly. I'll extend the comment to say so, so nobody puts the mkdir back.

The test in the engine log suite should show this. It should log a warning before the folder exists and expect the "log" folder not to appear. Then it creates the folder with g_mkdir and goes on with the existing checks. That needs glib/gstdio.h in the test.